Which facet check each primitive type gets is kept in a hand-written table of per-type specialisations in the restriction checks. That table sits apart from XmlDataTypes.def and repeats what the def already knows: each type's value type and its from-string conversion. Adding a type, or changing a value type, means editing several places that can quietly drift apart. I want each def row to be the one place that says how its type is written, read and facet-checked. Every type should raise the same errors, with the same source names, as it does today.

Today `kRule<E>` is a variable template, defaulted to `nullptr` and specialised by hand for every checked type. The integer types get `BoundRule<IntegerOrder<...>>` with a width picked by hand: `int16_t` for i1 and i2, `uint8_t` for ui1, `int32_t` for the rest. The floats get `FloatOrder`, and duration gets `DurationOrder`. Each date kind gets `DateOrder` parameterised by a pointer to the right `ConversionsCls::...FromString` member. Binary uses `BinaryLengthRule<bool>`, string uses `StringRule`, boolean uses `NoRule`, and decimal and integer use `ExactOrder`. None of this is tied to the def. The order type is chosen separately from `PrimitiveType<E>::Value`, and the date member pointers repeat what the collection code already builds from the def in its own `Conversions<E>` table.

My plan is to give the def rows two more columns, a text rule and a facet rule, and generate the per-type facet rule from them. The rule for E becomes whatever the row names. Every other expansion of `VEXLO9_PRIMITIVE` (the enum, `PrimitiveType`, the collection instantiations, the check declarations and definitions) has to take the two new parameters, even where it ignores them. The conversion side uses the text column in the same way.

For the ordering, a row should not have to spell out an order type. I derive it from the value type instead. Integral values get `IntegerOrder`, floating-point values get `FloatOrder`, `DateTime` gets a date order, `DateTimeSpan` gets the duration order, and anything else gets `ExactOrder`. That leaves one bounds rule that carries only its error source and is templated on E at the call. For the date order, passing a member pointer per row is what the current code suggests, but E already identifies the from-text member. So I move the collection file's per-type conversion member table into a shared detail header and read the bound through it. The two binary length rules become separate named structs, so a row can name one without a bool argument. The no-facets rule becomes generic over the value type, because it is no longer tied to boolean alone.

The risky edge is integer width. Before, i2 compared as `int16_t`, ui1 as `uint8_t`, and i8, ui2, ui4 and ui8 as `int32_t`. Now the width follows each row's `ValueT`. Those declared value types still need a look: if one differs from the hand-picked width, bound parsing and comparison change. The source strings are also not derived. i1, i2 and ui1 share "CheckRestrictionForByte", and i4, i8, ui2, ui4 and ui8 share "CheckRestrictionForLONG". Month uses "CheckRestrictionForMonth" with a capital M, unlike the other date kinds. The def rows have to copy these exactly.

The rule is now specialised for every row, including char, which has no check in `kChecks`. Char's facet rule must still be something that compiles, probably the no-facets rule. A single entry point, `CheckValue<E>`, calls the row's rule with `template Check<E>`. Both `CheckFacets` and the published `CheckRestrictionFor##name` members go through it, so the two paths cannot diverge.

A test should check that each checked type's bound violation raises 108 with the same source string as before. The integer types need bounds at their edges, where width matters. Each date kind should parse its bounds with its own grammar. Exclusive bounds must reject equal values. Hex and base64 must keep their distinct length errors. String must run the pattern before lengths. Boolean must accept anything.